The main window is missing the header controls users expect. They cannot switch the interface between Spanish and English, and the choice does not reach the recording window or the status messages. The window cannot be shrunk to a small panel at the screen's edge. Its opacity cannot be changed. Skins cannot be loaded or reset, there is no tray icon, and the logo and manual buttons open nothing. Saved devices are remembered only by number, so a reordered or unplugged device goes unnoticed. All of this should work, and on desktops without a tray it should degrade gracefully.

Today the window holds its own `languageCode` as a plain string, filled by the language switch. Nothing else can see it, so the input window cannot follow it. The skin is only a `skinFile` string kept for the next save. There is no engine behind it, no header buttons, no popup menus and no tray icon. The chain's settings identify devices by `outDeviceId` and `inDeviceId` only. An index is not a stable identity once devices come and go, so a saved choice can silently point at the wrong device or at nothing.

For the language, I want one program-wide code rather than a copy per window. So `languageCode` becomes a reference to `programLanguageCode()`. The constructor clears it until FormCreate loads the stored value, and the input window and later controls read the same string. `FormShow`, run from `showEvent` before the window is visible, applies the code to both windows, treating empty as "es". `applyLanguage` sets the texts for a code. A code other than "es" or "uk" changes nothing, so a stray value in the settings cannot blank the labels. English is probably "uk". The status bar's problem has to be restated on a switch, so I keep it in `shownProblem_` instead of only pushing text into the bar. Actions such as `ac_chooseIn` stop carrying fixed English captions and follow the language through the shared text table.

The chrome is a lot of code, so I declare it here and put the bodies in their own source file. That covers `buildChrome` for the header buttons, menus and skin engine, and `createChrome` for FormCreate's last steps: the stored skin, the program folder and the tray icon. `destroyChrome` tears them down. The skin engine becomes a `std::unique_ptr<SkinEngine>` owned by the window, replacing the bare string.

The reduced form shows only PanelWeb at the screen's right edge. `bodyMargins_` records the client area's margins in the full form so `Maximizar1Click` can restore them and centre the window. A double click on the window also matters here, so I override `mouseDoubleClickEvent`. Opacity comes from TrackOpaciti, and blending must be off exactly at 255, not merely near it. `SpeedlangClick` pops MenuLanguage up at the window's left plus Speedlang's left, and at the top plus its top plus 45. `DefaultSkin1Click` tells the user to restart, forgets the skin and closes the window.

Everything that reaches the desktop goes through new `MainWindowOptions` hooks: `openUrl`, `chooseSkinFile`, `showMessage`, `trayAvailable` and `popupMenu`. Each hook falls back to the desktop's own behaviour when it is empty. I could call QDesktopServices, QFileDialog, QMessageBox and QMenu::popup directly, as the code suggests. But then a test would open a browser or block on a modal box, and tray availability could not be controlled. This matches the existing `chooseSaveFile` hook. `TrayIcon1` stays null where there is no notification area, so callers must check `trayIcon()` before using it.

For devices, I keep `outDeviceName` and `inDeviceName` as stable keys, stored as read until the user chooses. Settings load and save them next to the ids, and a name with a line break is saved as empty. `checkLostDevices` watches for a device that disappears while in use, and the texts cover a saved device being missing or lost. Tests should pin down several things. The language must be applied before the first show, and an unknown code must leave the texts untouched. The menu position must match the formula above. Blending must be off at 255 and on below it. The reduced form must show only PanelWeb, and restoring it must give back the old margins. Default-skin must show one message and then close. With the tray reported unavailable, no icon may be created. A device name must survive a save and reload, and a name containing a line break must not.